The render option's value is accepted as long as it isn't empty. If someone forgets the output name and writes the render switch followed directly by another option, the next option is taken as the output name and the render proceeds with a nonsense target. The option should reject a value that starts with a dash, the way other path options do, so a missing name is reported. The help text should also say that a recorded session can be rendered, not only a MIDI file.

The render row's parser sets renderOut to whatever follows the switch and returns only !v.empty(). So "--render --fps 60" quietly uses "--fps" as the output path. A helper named readPath already exists further down this file. It rejects text that is empty or starts with '-', and its comment notes that a real file named like an option can still be passed as ./-x. I want the render row to use readPath, but it is defined after renderRows(). Rather than add a forward declaration, I'll move the helper above renderRows(), since it is a file-local free function with no other dependencies. Whatever calls it further down still sees it. On a reject, the error hint stays "a file or folder name". The description is reflowed to mention "or a recorded --session" alongside FILE. I'm leaving --input-file on its plain non-empty check here. It could take the same treatment, but that is a separate choice.

A test should check three things. First, the render switch followed by another option fails with the file-or-folder hint. Second, "./-x" is accepted as the output. Third, an ordinary name like out.mp4 still sets renderOut. The forwarding-ports cleanup happening elsewhere in the render path is separate and doesn't touch option parsing.